When an image header declares a huge size, such as a PNG whose width and height are both at their maximum, the "too large to decode" error shows a garbage pixel count. The message should state the real count the header implies, so users see why the image is refused.

Today `tooLarge` receives the pixel count as a double and casts it to `std::int64_t` before `std::to_string`. A PNG header can declare width and height of 0xFFFFFFFF each, and their product is beyond what `std::int64_t` holds. That cast is undefined, so the number in the message is nonsense. Casting to an unsigned 64-bit type instead might cover this one case. But the count is computed as a double, and a header may declare more pixels than any integer type holds, so I would rather not go through an integer at all.

I will format the double directly with an `std::ostringstream`, using `std::fixed` and `std::setprecision(0)`. That prints every digit, with no exponent and no decimal point. The existing cases (67543400, 247727880, and the 50000000 limit, now streamed as it is) should print exactly as before. Stream formatting could depend on the global locale, which is probably untouched here, but that is worth a check. The test should feed a 24-byte PNG signature and IHDR with all-0xFF dimensions and pin the exact message, 18446744065119617024 pixels. That is the double nearest the true product.